Creating the first view controller is slow. Building the view window makes the graphics stack check the driver on a context of its own, and the driver only starts loading at that moment, after the engine has finished loading the application library and its views. That load could happen while the engine is still starting. The wanted result is a shorter wait before the first view appears, with no change in what the view does.

At present, LumbrelEngineCreate sets up or reuses the QGuiApplication, turns off quit-on-last-window-closed, and builds the UI context, the QML engine and the application library. Graphics are not touched until LumbrelViewControllerCreate builds a ViewWindow, and building that window checks the driver on a separate context. That check bears the whole cost of the driver load. I want the driver to load in the background, starting as soon as a QGuiApplication exists, so that it overlaps with the library and view loading. Then, just before the ViewWindow is built, the engine waits for that load to finish, and the window's own check should be quick. I will keep the warm-up object on LumbrelEngine, declared just after ownedApplication. In the destructor I reset it explicitly after uiContext and before ownedApplication, so that it never outlives the application it depends on.

The warm-up object must start only after the application check has passed. On the failure paths of the application check it is never created. The engine also needs a forward declaration of the new type and the new member next to the existing ones. I still need to check whether waitUntilLoaded behaves well when the warm-up thread failed or was never able to create a context. In that case it should return and let the window's own check report the problem, not hang. A test should show that creating a view controller still works, including when the engine runs inside an existing QGuiApplication. It should also show that destroying an engine while the warm-up is still running, before any view controller is created, shuts down cleanly.